Several dialogs (settings, departments, users) depend on the application class only to report a caught exception, and the error box they raise is not tied to the dialog it comes from. Any window should be able to report an error, owned by that window, without that dependency.

Today Application::reportCurrentException is a static member that rethrows the active exception and maps it to text. A store::DbError gives its text(), a std::exception gives what() through fromLocal8Bit, and anything else becomes "未知错误". It then calls Prompts::current().error with no owner window. The settings and users dialogs include app/Application.h just to call it, so lower modules depend on the application layer. I could keep the static member as a thin forwarder, but that keeps the dependency. Instead I am moving the function into common as a free function that takes a parent widget, which probably defaults to none so that notify can still call it bare.

Every caller must switch its include, and every caller but notify must pass this. The function still rethrows, so it must only run inside a catch block, because with no active exception it would terminate. Tests should pin the three message paths and that the caller's widget is passed on to the prompt.